When MIDI port news keeps arriving, for example from a steady stream of sequencer announcements, the port watcher restarts its short settle wait on every item. The port list may then never be re-read while the stream lasts. A steady stream of news should still get the ports listed within a bounded time after its first item, so that plugged and unplugged instruments are picked up promptly.

Right now the bell's heard signal runs a lambda that restarts m_settle whenever m_watching is set. m_settle is single-shot with SettleMs (30 ms). Each restart pushes the timeout back another 30 ms. If news comes more often than that, check() never fires, and the keeper keeps working from a stale list. I want to keep the debounce, because it merges a burst into one listing, but cap the total wait. The name MaxWaitMs is mine; I'll set it to 250 ms and document it next to SettleMs in the header.

To do that I'll move the lambda into a member slot, settle(). It returns early when not watching. If m_settle is not active, this news is the first of a burst, so I start a QElapsedTimer, m_firstNews. Then I restart m_settle with the remaining budget, clamped between 0 and SettleMs. Once the budget runs out the interval becomes 0, so check() runs on the next pass of the event loop. When the timer fires it is no longer active, so the next news starts a fresh burst. This needs <algorithm> for std::clamp and <QElapsedTimer> in the header. A test should flood the watcher with news and check that a keyboard plugged in mid-stream is found within roughly MaxWaitMs. It should also check that watching starts no clients while nothing changes.